When an MQTT payload is written into a parameter whose unit has no data yet (its state is not 0), an invalid mark or null in the payload gets lost. The written value should come out the same as in a unit with valid data.

Right now `MqttPayload::write` asks `param.isValid(0)` to tell whether the value it just stored reads as invalid by its own bytes. `BaseTieParam::isValid` returns false whenever `unitState()` is non-zero. In a fresh unit every element therefore looks invalid. The branches that fall back to `reset()`, or that force the invalid sign when the payload says "invalid" but the sign reads as valid, then take the wrong path. The mark is dropped because the check looks at the unit state instead of the bytes. I can't just drop the state check from `isValid`, because other callers rely on it. So I'm splitting it: a new `elementValid(index)` judges only the element's bytes (index past the count, or no storage, still gives false), and `isValid` becomes the unit state being 0 plus `elementValid`. `write` switches all three checks to `elementValid`.

For the test, I extend the existing `WrittenForms` case. I set the unit to `dirFromThis`, assert its state is non-zero, and write the same payload into a second parameter that starts from the same element. Two things must hold: the return value matches the first write, and the resulting bytes are identical to the bytes written when the unit had data.